When stdout is not a terminal, output is meant to go out in large 64 KiB blocks. Under musl the block size is silently ignored because no buffer is passed, so output goes out in small 1 KiB writes. Piped or redirected output should really be written in large blocks, whatever the C library.

In open_input, when isatty(STDOUT_FILENO) returns 0, I call std::setvbuf(stdout, nullptr, _IOFBF, 1 << 16). That asks for full buffering and leaves the library to supply a buffer of that size. glibc honours the size, but musl keeps its own 1 KiB buffer when the pointer is null and only switches the mode. Redirected output therefore goes out in many small writes there, which defeats the point. The fix is to hand setvbuf a real buffer. I'll use a function-local static char array of 1 << 16 bytes and pass sizeof output, so the size is stated once.

It must be static, not automatic, because stdout keeps using the buffer after open_input returns and right up to exit-time flushing. setvbuf is still called before anything is written to stdout, as it must be. The terminal case is untouched and keeps the library's line buffering. A test could run the program with stdout on a pipe under musl, for example with strace, and check that write calls go out in blocks of up to 64 KiB, not 1 KiB.